The Clients entry in the app's page table still opens an empty "Clients" placeholder. Users cannot view, edit, import or export the register's client (buyer) list from the GUI. A real Clients page is wanted so this record type can be managed like the others.

Today pageTable() maps pgClients and "jvpg_Sub_27_Clients" to placeholder("Clients"). Every other real page in the table instead gets a factory lambda that builds its page object from the TShell. The client records and their transfers already exist elsewhere, and the new command-line clients tool uses them. So the gap is only the page class and wiring it in here. I replace the placeholder with a lambda returning a new TClientsPage(s) and include app/pages/clients_page.h, following the pattern of the neighbouring entries. I leave the other rows and their order untouched.

The page needs a different confirmation text before an import clears the grid. So chooseImportFile gains an optional question argument. When it is empty, the old "Importing will clear the current table." text is used, and existing callers keep working. A test should check that pgClients now builds a TClientsPage and not a placeholder. It should also check that the default import question is unchanged when no question is passed.